Every native module in the package hand-writes the same Python module definition: a placeholder state struct, a slots array with the exec hook and the "multiple interpreters not supported" marker, and a nine-field PyModuleDef. The copies can drift apart, and new modules repeat the boilerplate. Each module should state only its name, docstring and exec function. Import and reload behaviour must not change.

Right now the package body declares a `PackageState` struct with a single bool, a `package_slots` array holding `Py_mod_exec` pointing at `package_exec`, `Py_mod_multiple_interpreters` set to not supported, and a terminator. It also declares a `package_def` whose size is `sizeof(PackageState)`. The comment there says a nonzero state size makes `importlib.reload` a no-op. `_compat` and the CLI module repeat the same pattern with their own state structs. The per-module content is only the name, the doc (nullptr for `_compat`) and the exec function. Everything else is duplicated.

I'll use one shared helper in a support header and construct it from those three things. It builds the slots and def internally and hands out a `PyModuleDef*` through `def()`. `PyInit_zivane` then passes `definition.def()` to `PyModuleDef_Init`, and `compat_module_def()` returns `definition.def()`. A macro or per-file template would hide less, but a small object keeps the definition in one place. The helper has to keep a nonzero state size so reload stays a no-op, and it must keep the interpreter slot. Because the object is handed to CPython by address, it must be a static with stable storage, and its slots must point into its own storage. A test should pin that the modules import, that `importlib.reload` leaves `__all__` intact, and that `__doc__` is unchanged.